The editor has no plain "save" command. 譜面の保存 always opens the file dialog, Ctrl+S does nothing, and the unsaved-changes question only lets the user throw the changes away. Users expect what every editor does. 上書き保存, also on Ctrl+S, should write the score back to the file it was read from without asking, and should ask for a name only once for a score that has no file yet. The question should also offer 保存 (save, then carry out the command that was asked for) and キャンセル (go back to editing with nothing done). This way work is not lost by accident.

Today `guarded` shows the question panel whenever `session_.score.saved` is false and then returns. Its only button is wired to `answerQuestion`, which hides the panel and gives the changes up, so the next guarded command goes ahead. The command the user actually chose is forgotten. 譜面の保存 goes through `saveScoreCommand`, which always calls `dialogs.saveFile`. Nothing can write in place.

I want a file the score "owns", kept apart from `currentFile`, which is what the dialogs start from. A score opened at start-up, an imported score, and a new score must not be silently written over. So I'll keep `session.scoreFile`. It is set when a file is read or written, and cleared by `openScoreAtStart`, by `settleImportedScore` and by `newScore`. `overwriteSaveCommand` then writes to `scoreFile` when there is one and probably falls back to the name dialog when it is empty. Saving through the dialog and in place should share one write path so that both set the two paths and mark the score saved the same way.

For the question, `guarded` will remember the pending command. 保存 runs the overwrite save and only on success hides the panel, runs the pending command and refreshes the status. If the save fails or the dialog is cancelled, the question stays, so nothing is lost. キャンセル and the existing discard button both drop the pending command. Ctrl+S belongs with the common editor keys: it should be bound in every edit mode where it is free, not only the keyed ones. The key-table test that sends every binding has to skip 上書き保存, because it would write files, the same way it already skips undo and redo.

The test should pin down the following. The first 上書き保存 on a start-up score asks once and creates copy.gd4. A later change followed by Ctrl+S on the score view asks nothing, leaves the score saved, and writes the new time signature into the file. With unsaved changes, キャンセル hides the question and leaves the title unchanged and the score unsaved. Then 保存 writes without asking, the pending 新規作成 actually runs, and the new score has no file of its own.